In the Post Charges window, a row's cells are the only record of the line. Anything typed into the description, the stock location or the amount sticks, even where it disagrees with what the code's look-up found or with quantity times unit price. The Grand Total and the save then read that text back, so a stray "abc" or a hand-edited amount can show or post a figure nobody priced.

Each row should be a priced line that only the look-up and the checks can change. Its cells and the total should always show that line. A discount should be typed as an amount and taken off the total.

Today the window treats the grid text as the data. `LineAt` copies a row's cells into a `ChargeSaving::ChargeLine`. `EntryLines` walks the rows, skips package-content rows and strips the package fields from a package typed by its code. `ComputeGrandTotal` hands the result to `ChargeSaving::SlipTotal`. The only check on what is typed is `StepCols = { 1, 4, 5 }`, which runs checks on department, quantity and unit price. `LockedBecause` leaves the description (col 3), location (col 7) and amount (col 6) open to typing. So the amount can drift from quantity times price and the description can drift from the code. The total then parses whatever text sits there.

My fix is to flip the direction. Each data row gets an `EntryLine` in `m_lines`, with line N at index N - 1. The column steps change the line through its setters, `ShowLine` writes the cells back from it, and the total becomes `EntryLines::Total(Lines())`. With the cells derived from the line, the grid no longer needs to store the editor text on leave, so I set `StoreOnLeave` to false in place of `StepCols`. The step then owns every column. `LineAt` and the cell-reading body of `EntryLines` go away from here. The header still declares `EntryLines` for the save, so it needs a definition built from the lines, and I still need to check that.

The hard part is keeping `m_lines` the same length as the data rows. Rows get added or removed from several places: GridEntry's own add and delete, the package section's lines, and the admission package picker. I could add a call at each site, but any site I miss or add later would quietly desync. Instead I connect to the grid model's `rowsInserted` and `rowsRemoved` and insert or remove default lines at the same positions. `Line(row)` asserts the row is in range, which will catch a desync in debug builds. `layoutEntryGrid` rebuilds the grid through `StartGrid`, and the signals may not describe that rebuild cleanly. So I reset `m_lines` to `Rows() - 1` blank lines right after it.

Deletion has one trap. Row 1 is emptied, not removed, so no `rowsRemoved` fires and its line would outlive its cells. The delete helper therefore clears `Line(1)` whenever it deletes row 1. For a package typed by its code, the loop still runs from the bottom up so that removals don't shift the rows it has yet to visit. After deleting, a new `keepEntryRow` checks whether the last row qualifies. If it does, it adds a fresh row and puts the editor on it, so there is always somewhere to type. `LockedBecause` gains the new rules: description and location are locked as the look-up's; a discount line has no unit price and takes a typed amount; any other line's amount is quantity times unit price. These rules read the kind from `LineOf(row)`, which returns a blank line for an out-of-range row instead of asserting.

Elsewhere, `EntryColumnAction` has to drive `EntryLine` setters, `KindOf`, `takeDiscount` and `TakePackage`. The picker's copied rows need lines through `TakeCopiedRows`. The header needs `m_lines` and the new declarations. Tests that poke cells with `setTextMatrix` no longer shape anything, because the cells are only a view, so they need to build lines instead.

A test should pin down the following:
- The total follows the lines: two priced lines sum correctly.
- A line whose typed code found nothing charges nothing.
- A discount line of 500 lowers the total by 500.
- F3 on row 2 removes that line and leaves the next entry on an empty row, not over line 1.
- Deleting row 1 clears its line along with its cells.